In the config dialog, the buttons are a fixed 75 by 25. Longer or translated labels get clipped. The dialog width is also capped by a hard minimum that the layout cannot grow past. The buttons should keep their size when the text fits and widen when it doesn't. The dialog should be at least 480 wide and wider when its contents need it, so every label stays readable.

Right now makeButton calls setFixedSize(75, 25). Qt then never lets the button grow past 75 pixels, whatever its text is, so a label longer than that is cut off. I want 75 by 25 to be a floor instead. So I set a minimum size of 75 by 25, keep the height fixed at 25, and give it a Fixed/Fixed size policy. The fixed policy means the button takes its size hint, which follows the text, but never goes below the minimum. I am not making it Expanding, because that would stretch every button across the row.

CConfigDlg calls setMinimumWidth(480) on itself. An explicit minimum on the dialog stops the layout from widening it. I'll drop that call and put addStrut(480) on the outer QVBoxLayout. That keeps the 480 floor but lets the layout's minimum size grow with the text. The job dialog, the message box and the service agreement button need the same treatment. A test should check that a long translated label shows in full, that short labels still give a 75-wide button, and that the dialog never drops below 480.